Footnotes and endnotes in Word documents are dropped on load today, and saving such a document is refused because the notes would be lost. The loader should read the notes and lay each one out in the document tree. It should also record their number formats and whether any note could not be read. That way the writer can save them again instead of refusing the save.

Today the loader keeps fields, drawings and a node builder in WordLoad, but has nothing for the footnote and endnote tables. WordRootData carries fonts and lists to the writer, but nothing about notes. Word_buildSections closes each section as soon as its range is built, so nothing can be added after the main text. I'll add an opaque WordNotes pointer to WordLoad. WordRootData gets two number formats (footnote, endnote) and a notesLost bitmask: bit 0 means a footnote was unreadable, bit 1 an endnote. The writer can then refuse only the kinds it cannot fully round-trip.

Each note needs a story context like a header or footer has. Word_sectionHeaders currently callocs and fills one inline, so I'll move that into Word_storyContextNew, which takes the builder and a sep and leaves the group unmade. Headers and notes then share the same setup. Word_buildSections keeps the last section open and passes it to the note builder, which may be null if no section had text. Tests should check that both note kinds survive a save, and that a lost footnote still blocks the save.